The log decoder keeps all of its per-run state in process-wide globals: the output file slots, the AP key-log counter, the item counters, the print mode, the index version, the set of pairs already decoded, and the time zone. A caller that decodes more than once in one process has to remember to call a reset function between runs. Two decodes can never be active at the same time. I want each decode to carry its own state, so that separate runs cannot see each other's outputs, counters or "already decoded" pairs, and no reset step is needed.

Right now this file defines log_out_files, log_last_flash_cnt and an anonymous-namespace g_pairs_done vector at file scope. It relies on further globals from the item-printing file: log_print_mode, g_index_ver, the three item counters, and the tmp index paths. write_key_copy compares the last AP key copy's flash_cnt with the current one to label an area New or Old, and it only does that once the counter stops being UINT64_MAX. log_parse_ap_imu_files pushes each pair's prefix into g_pairs_done, so the second file of a pair is skipped. log_files_new_run exists only to wipe all of this, and a caller that forgets it gets a stale "already done" answer and an [Old] or [New] label carried over from the previous decode.

The cause is structural: the run's state has no owner. I plan to gather it into one run object that is declared in a new log_run header, and to thread a pointer to it through every function that touches the state. The file will get that state through the pointer: write_key_copy, parse_oper_log, parse_bin_stream, log_parse_imu_part and the public log_parse_ap_imu_files. One alternative the code suggests is to keep the globals and make log_files_new_run more thorough. That still allows only one run at a time, and it leaves correctness depending on call order. Another alternative is thread_local globals, but that hides the coupling and still needs a reset. An explicit parameter makes every dependency visible at its signature.

This also touches the other files. The nand log decoder has its own nandlog_out_files global, and it calls log_parse_imu_part and log_print_item_range, so its area parsers have to take the run and keep it in its file context. In the item printer, the counters, print mode, index version and time zone move into the run. prefix_row should take the mode as an argument instead of reading a global. print_tag should take the index version. date_field should be built from the run's time zone. The header loses its externs for log_out_files and log_last_flash_cnt, and it forward-declares the run struct. log_read_items, log_print_items, log_print_item_range, log_prepare_index_files and log_remove_index_files all gain the run parameter, and their callers elsewhere still need a look. log_parse_bin_file has no caller that needs it, so I drop it rather than port it. log_files_new_run goes away, because a fresh run object is the reset. Whoever constructs the run has to start log_last_flash_cnt at UINT64_MAX and give the slots their "flash" and "ram" names. That is probably done in the run's own definition.

For edge cases, log_parse_ap_imu_files should reject a null run along with a null path or out_path, returning CLI_ERR_NULL_INPUT. The pair dedup must still compare whole prefixes, so that another controller's files in the same directory still get decoded. The imu-versus-ap choice in parse_bin_stream compares index_text with the run's imu tmp path, so both the callers and the comparison must use the same run's strings. Closing the outputs and removing the index files happen even when opening fails, and that behaviour stays as it is.

The behaviour inside a run should not change. The titles, the New and Old labelling, the operation-log mode switch and the success, no-parse and total summary all keep working as before. Only their storage moves.

Tests should pin down four things. First, two run objects decoding the same pair in one process each produce full output, with neither returning 0 early. Second, within one run the second file of a pair returns 0. Third, the first valid key copy prints no New or Old label, and the second copy compares against the first. Fourth, the counters reported for one run do not include items from another run.